The engine can't run searches on more than one thread at a time. Pawn evaluation keeps its hash table and phase-dependent weights in process-wide globals, so concurrent searches would corrupt each other's pawn scores. Each thread needs its own pawn evaluation state.

Today pawnHashTable is one process-wide pointer, filled by allocatePawnHashTable at start-up. pawnWeights is one global struct that setEvaluationPhase overwrites. If two threads search at once, one thread can switch the weights between middlegame and endgame while the other is scoring. Both threads also write entries into the same 8192-slot table with no locking. I'm already making evaluationPhase, lastEvaluationTerms, the ordering tables and most search state thread_local, so I'll do the same here instead of adding a lock. A lock on every pawn probe would cost too much, and it would still leave the weights shared.

With the pointer thread_local, each thread starts with nullptr. Until a thread calls allocatePawnHashTable itself, probePawnHash falls back to its scratch entry. That entry must be thread_local too. Scores stay correct this way, but there is no caching. The "allocated at start-up" comment and the callers of allocate/free probably need a look so that each worker allocates and frees its own table. A test should run two threads on different positions and phases at the same time and check that each gets the same scores as a single-threaded run.